Script objects wrapping assets sometimes lose their methods. While at least one wrapped object of a class is alive, things work. But if every object of that class gets collected and a new one is wrapped later in the same context, the new object has its properties but none of its methods, so calls on it fail. Classes are registered once per context and reused, so this shows up after idle periods or in longer-running scripts. Wrapped assets should always expose their class's full method set, however many objects of that class came and went before.

Today `class_for` keeps a per-context map from passport to `JSCClass*`, stored as object data on the context under "qm-asset-classes". The map is freed along with the context. The first request for a passport registers the class and adds its methods, properties and the asset-id method. Later requests return the cached class. `wrap_asset` then creates the object with `jsc_value_new_object` and, when the passport has a shim, passes it through the shim. The cache only holds the class, though. The prototype object that carries the methods is held by the context only weakly. Once no instance of the class is reachable, the collector is free to take the prototype. The next object made from the cached class then comes out without its methods. That matches the symptom.

The fix is to hold a strong reference to the prototype for as long as the context lives. I'll change the cache entry from a bare class pointer into a small struct holding both the class and the prototype `JSCValue*`. The map type becomes a struct deriving from the unordered_map, with a destructor that unrefs every prototype it holds. Since the map is already deleted through the `g_object_set_data_full` destroy callback, that cleanup comes for free. I'm pulling the lookup-or-create of the map out of `class_for` into a helper so a second function can reach it. Re-registering the class on demand, or never letting wrappers die, would both be worse. The first would pile up classes in the context, and the second would leak assets.

There doesn't seem to be a direct call that gives me the prototype at registration time. So I'll capture it from the first object made, by reading its "__proto__" property right after `jsc_value_new_object`. I have to do this before shimming, because the shim may return a different object. The capture runs only when the entry's prototype slot is still empty, and it quietly does nothing if the passport isn't in the map. For the opaque case `wrap_asset` uses `opaque_passport()` when `p` is null. I'll pass the same passport there, so it should match whatever key `class_for` used. That still needs a check against how `cls` is chosen higher up in `wrap_asset`. `jsc_value_object_get_property` returns a new reference, and that reference is what the destructor releases. Holding a reference to a JSCValue while the context is being torn down also needs a look. The order depends on when the object data gets destroyed relative to the context's own cleanup.

A test should wrap an asset of some class and call a method. Then it should drop every reference, force a garbage collection on the context, wrap a new asset of the same class, and check the method is still present and callable. The test should cover both a shimmed and an unshimmed class, and the opaque passport too. A second check should destroy the context and confirm nothing leaks or crashes.